On a multi-monitor setup, the hidden rail's reveal strip reaches a few pixels past the screen edge it is parked on, so that a pointer pushed against the edge still opens it. When another monitor adjoins that edge, those pixels lie on the neighbouring screen. Crossing to the other monitor, or working just inside its edge, then pops the panel open. When a monitor adjoins the rail's edge, the reveal strip should stop at the edge of the rail's own screen. When the edge is free, it should keep reaching past as it does now.

Today revealBand builds one rectangle and returns it. For a top rail it centres a kBandLength-long strip on the panel's middle, starting kBeyondEdge above the visible frame with height t + kBeyondEdge. For side rails it places the strip by RailVerticalPosition and starts it kBeyondEdge left of the frame (left edge) or runs it kBeyondEdge past the right edge. The band knows nothing about other screens, so the overhang always reaches onto whatever monitor sits there. HoverInput needs the frames of the other monitors. I'll add otherScreens to it and have RailHover fill it from the panel, which needs a way to list the frames of the screens other than its own.

I'll compute the band as before, together with the overhang strip on its own: the kBeyondEdge-deep slice past the visible frame. If any other screen intersects that slice, I'll trim kBeyondEdge off the band on the outer side only: the left side for a left rail, the top for a top rail, the right for a right rail. Testing the whole band would be wrong. A monitor beside the rail's screen but off to the side, such as one below it, can overlap the band's extent without touching the edge the overhang crosses. Checking only the slice keeps those cases untrimmed. Trimming with marginsRemoved keeps the inner geometry identical, so the band still covers the screen's own last column.

Tests should pin a right rail with a neighbour to its right. The band becomes 24 wide instead of 27, the neighbour's first columns no longer reveal, and the last column of the rail's own screen still does. A monitor below must leave the band unchanged. There should be mirror cases for a left rail with a monitor to its left and a top rail with one above.